Chord recognition on large MIDI songs is slow in the stage that builds the note beat grid and profiles each beat. The work should stay close to linear in the number of notes while recognising exactly the same chords, so big files run in reasonable time.

Today RecogniseFromNotes builds the grid with NoteGrid, which sorts one beat span per note and joins the spans where they meet. ProfileNotes then gets the sorted beats, the notes and the weights, but not where each note's first beat sits. So it has to find again, for every note, where that note's first beat sits in the grid, even though NoteGrid already knew it while building the grid. BeatOf also runs a binary search over the metre parts on every call, and then a floating-point division with correction loops.

My plan is to have NoteGrid fill a per-note vector with each note's first-beat index, using a sentinel for notes that start after the last beat. ProfileNotes takes that vector, so there is no second search. The caller only has to own the vector and pass it along. For speed elsewhere, BeatOf gets a hint overload that reuses the metre part from the previous tick, plus an integer fast path when the beat length is a whole number of ticks. NoteGrid probably switches to a dense count array when the notes are packed closely enough, and keeps sorting the spans otherwise. The grid test has to pass the new vector, and it should check that the beats come out unchanged. A further test should pin the first-beat indices, including the sentinel, and check that profiles match the old results across metre changes.